The test "SecondBatchBeyondTheBoundsStaysValid" asserts full validity, including the in-sphere condition, after a second batch of points grows the bounds. That claim is too strong. When the bounds grow, the corners move under tetrahedra that were Delaunay only for the old corners, and the flips repair faces only around the new points. The test should check the structure this case actually keeps. The suite also lacks fine-grid inputs near -1000, including a case with mixed-sign corner maxima, where the in-sphere static filter becomes negative.

The second-batch test calls `Valid` with `requireVertexEntries` and `checkCornerEntries` turned off, and `IsValidTetrahedralization` always runs `CheckDelaunay`. A second batch beyond the bounds moves the corners under existing tetrahedra. Those tetrahedra were only Delaunay for the old corners. Flips after insertion fix faces around the new points, so faces far from them can still fail the in-sphere test. The test name and its expectation promise more than the algorithm gives.

I don't want to weaken the Delaunay check in general, or loosen its tolerance. The cleaner fix is a `checkDelaunay` option in `ValidationOptions`, defaulting to true, that gates the `CheckDelaunay` call. Volume and point checks still run either way. The test then sets it false and is renamed to say it keeps its structure: positive tetrahedra, symmetric links, filled volume. The comment should state plainly that the in-sphere test may fail away from the new points. Every other caller keeps the default, so all other tests still check Delaunay.

Separately, I'm adding two fine-grid cases with spacing 0.01 at offset -1000.1. One puts -1000.1 on all three axes. The other puts it on one axis only, with +500 on the others, so the corner maxima are negative on one axis only and the in-sphere static filter is negative as well. That sign case is the one the filter is likely to mishandle. Both use the grid flag pattern (false, false, true) like the other degenerate grids. They should pin down that the exact predicates still give a valid Delaunay result when the filter bound is negative.